SQLColumns on this driver already answers from catalog statements the connection keeps prepared, but SQLTables, SQLStatistics and SQLPrimaryKeys still go through the JDBC driver's DatabaseMetaData every time. On servers where the kept statements are available, these three calls should be answered the same way, falling back to DatabaseMetaData only where the kept statements cannot serve the request or are not available (another make of server, an older server, or a support class that could not be loaded). The aim is to make these frequent metadata calls behave consistently with SQLColumns.

Today DRV_DDColumns calls keptColumns(s). On a connection's first such call, that helper asks jc_CatalogColumns for the class refs and calls its static open with the java.sql.Connection. It stores the result in DrvConn::catalogColumns and sets catalogColumnsAsked so the attempt is not repeated. When it yields an object, SQLColumns goes to jc_CatalogColumns_columns; otherwise it goes to getColumns. DRV_DDTables, DRV_DDStatistics and DRV_DDPrimaryKeys ignore that object entirely and always call the DatabaseMetaData method.

The Java side now offers primaryKeys, tables and indexInfo on the same CatalogColumns object, and the JNI wrappers for them exist. What remains is to route the three catalog functions through them. I am generalizing the helper rather than adding a second cache, because all four functions use the same kept object. I am renaming keptColumns to keptCatalog and moving it above DRV_DDTables so that function can use it. Its logic stays as it is: one attempt per connection, with any exception cleared. The DrvConn comment also needs to say the object serves catalog calls generally.

For each of the three functions, the kept path is tried first. If it returns a nonzero rc, that error is returned as is. If it returns 0 with *rs set, that result set is the answer. If it returns 0 with *rs still NULL, the call falls through to DatabaseMetaData. That third case matters most for tables: the wrapper documents that it leaves *out NULL when the kept statements do not serve the given type list. For primaryKeys and indexInfo, the fall-through is cheap insurance whether or not the Java side ever declines.

The types argument needs care. jc_CatalogColumns_tables takes a mutable char* and splits the list in place through jc_TableTypeArray. The fallback getTables still needs the original a->text[CA_FOURTH]. So I copy it into a std::string and pass &types[0]. An absent list becomes an empty string, which the wrapper also accepts.

The catalog argument is dropped on the kept path, as in SQLColumns, because it names nothing on this server. For statistics, getIndexInfo's approximate flag (flags[1]) is also unused by this JDBC driver. The kept indexInfo therefore takes only schema, table and the unique flag, computed as flags[0] == 0. The argument conversions (NE, EN, NN) differ per wrapper, so they belong to the wrapper and not to this file. Tables already goes through patternArgs, so I pass p.text[1] and p.text[2] on the kept path, matching what getTables receives.

Tests should pin down the following. On a supporting server, SQLTables, SQLStatistics (unique and all) and SQLPrimaryKeys should return the same rows and ODBC column layout as before. SQLTables with a type list the kept path declines should still answer through getTables, using the unmodified list. A null type list should work. On a connection where CatalogColumns cannot be opened, all four functions should still fall back. The open should be attempted only once per connection, even when the first call is SQLTables rather than SQLColumns. Errors from the kept path should surface and not fall through.